A stalled download is reported today by putting a fixed marker string in the error's call field and faking errno ETIMEDOUT. Callers have to match that text to tell a stall from other failures. A stall should carry its own error kind instead, so the report keeps the real call name and callers can classify the failure without string comparison.

When the reply ends with OperationCanceledError or TimeoutError and we did not abort it ourselves, fetch builds the Error with kStalledCall as its call and ETIMEDOUT as its code. Every other failure passes the actual `call`. The marker only exists so that downloadFailureText can recognise a stall by comparing `call` against the marker. Because of it, a stall report loses which call failed, and the errno is made up, since no system call set it. I will build the Error with the real `call`, code 0, kind Stalled and exit status 0, using the kind-aware fields that Error now has. Dropping ETIMEDOUT is right because code is meant for errno values that a system call actually set.

Any code that still compares against kStalledCall or checks ETIMEDOUT probably needs to move to the kind. downloadFailureText already checks the kind. I still need to grep for other users of the constant, and remove it if none remain. A test should pin down several things. First, a stall that nobody aborted produces kind Stalled, the original call and code 0, and leads to the "下载超时" text. Second, a transport error that is not a stall keeps its default kind. Third, a cancellation we started ourselves is not reported as a stall.